The strip test checks that big pictures filtered in row strips on the picture's threads give exactly the pixels of the plain whole-picture OpenCV call, but it covers only a few filters such as Equalize and the HSV-based ones. The neighbourhood filters now need the same guarantee: EnhanceDetail, EnhanceFocus, Sharpen, the three edge detectors, EmbossMore, FocusRestoration, GaussianBlur and Blur. These read rows beyond their own, so strip seams, the rows saved around them and the picture's own top and bottom edges must not show in the pixels, across small, odd, wide and large pictures.

Today StripCases returns a fixed list of cases, each pairing an Image call with a reference lambda that runs the equivalent OpenCV operation on the whole matrix. The test walks a set of shapes from 1×1 up to 2053×2049, builds a BigPicture of each, and compares the strip-filtered result with the reference. Every case so far is per-pixel or per-channel, so nothing exercises filters that read neighbouring rows. Those are exactly the ones at risk when filtering is done in place, strip by strip: a strip that reads rows already overwritten by the strip above, or saved halo rows that are too short, changes pixels only near seams.

I want each reference to be the plain whole-picture call, written once and reused, so I am putting small helpers in a namespace called whole. Kernel builds a 3×3 float kernel from nine weights and an optional divisor. Convolve runs filter2D with BORDER_REPLICATE and then forces alpha to 255 through Opaque. ConvolveAbsolute does the same with the −1/8 Laplacian-like kernel into CV_16S and then applies convertScaleAbs with a scale, 1.0 for EdgeDetectMedium and 3.0 for EdgeDetectHeavy. Sharpen(255) becomes the identity scaled by 1+a minus the 1-2-1 binomial kernel over 16 scaled by a, with a = 2.55. FocusRestoration is an unsharp mask: a Gaussian with sigma 2.0 and BORDER_REPLICATE, then addWeighted with 2.5 and −1.5. The reference deliberately runs GaussianBlur on the full matrix and never on a region. On a region it takes a float path rather than the bit-exact fixed-point one, and the result would differ.

The blurs are the delicate part. Gaussian clamps the value to 8 × the larger side, halves it into sigma, and blurs directly with BORDER_REFLECT when sigma ≤ 3. Above that it downsizes by a factor of max(2, int(sigma/3)) with INTER_AREA, blurs with the sigma corrected per axis as sqrt(max(0.25, (sigma/scale)² − 0.25)), and resizes back with INTER_LINEAR. Box clamps the radius to the larger side. It blurs directly up to radius 100, and above that reduces by (2·radius + 99)/100 with per-axis radii rounded and kept at least 1. Box does not call Opaque, while Gaussian does. The reference has to mirror the library's behaviour exactly, so I will check both against the Image implementations rather than trust memory.

I choose the blur values to sit on the branch boundaries. Gaussian 6 gives sigma exactly 3 and stays direct. Gaussian 7 is the first reduced one, and its factor falls back to 2. Gaussian 37 and 100 reach larger factors. Box 100 is the largest direct box, reading 100 rows on either side. Box 150 is reduced with a factor of 3. Both filters also get a value of 1 as the smallest case. These are appended to the list in loops, so StripCases now builds a vector and returns it.

The edge cases are in the shapes. A 1×1 picture makes every clamp bite: Gaussian 100 is clamped to 8, giving sigma 4 and a reduced path onto a 1×1 image. 37×21 and 64×48 stay below the strip threshold and go through the single whole-copy path. 1031×1033 and 2053×2049 are cut into bands and strips. 17011×62 is wide enough to be strip-filtered, but its bands are shorter than Box 100's reach, so halo rows have to come from beyond the adjacent band and get clipped at the picture edge. The shapes array itself stays the same apart from realigning its columns.

The test should therefore pin down exact equality, with no tolerance, for every new case on every shape. That covers the seams inside a band, the seams between bands where the saved above and below rows are used, and the top and bottom rows where OpenCV's extrapolation must match what it does for the whole picture.